The CLI subcommands that read a collection's BaseData.dat (print, stats, search, preview) each report load failures in their own way. Messages differ in wording, some omit the file path, and preview says nothing about which line failed. The append command also maps write statuses to exit codes separately from the shared helper. Every command should report an unreadable file or a bad line with the same message, naming the path and the failing line. The same write status should always give the same exit code.

Today the shared file only has writeStatusCode. It handles Refused, ReadOnly and ReadFailed and sends everything else to ExitWriteFailed, so it doesn't expect to be called with Done or Invalid. The append command file keeps its own private appendFailureCode, which covers all statuses. It also holds private reportLoadFailure and loadRows helpers that produce the full message: the path plus readError when unreadable, or the path, failedLine and failedText when a line fails. Meanwhile print, stats, search and preview each call readRowFile inline with weaker messages. Preview drops the reason entirely, and stats says "読み込めません" where others say "読み込めませんでした".

I'll move reportLoadFailure and loadRows into the shared file and declare them in the commands header, with result defaulting to nullptr. That needs QDir here. I'll also make writeStatusCode the complete switch from appendFailureCode: Done→ExitOk, Invalid→ExitUsage, plus an explicit case for every enumerator and a trailing return for out-of-range values. Then cmdAppend can call it directly, and the duplicate helper can go.

The four commands each reduce to one check: if loadRows fails, return ExitUnreadable. Their exit codes stay the same, but stderr text changes, and any tests matching old wording probably need updating. Tests should pin down several things: a missing file gives ExitUnreadable with the path in the message; a bad line reports its number and text in every command; and writeStatusCode(Done) returns ExitOk.